Test helpers are scattered: the WebSocket test peer sits under the networking code, and the temp directory and wait loops are rewritten ad hoc in each test. The tests should share one support area for these helpers, so they stop living beside production headers and stop being duplicated.

This JSON-RPC loopback test includes the test peer from the Net headers and names it _NET::CWsTestPeer. A lazily built static instance answers every call with its "_ID" and "_OK": true through SetResponder(Answer). The peer is test-only code, but it lives in the production Net namespace and directory. Other tests have the same problem. One fuzz target spins on yield() against a steady_clock deadline, and a Qt test uses an App-level TestDir with a string path. All of these helpers are moving into a Support area under a SUPPORT namespace.

For this file the only work is the include path and the three places that spell the type. The behaviour stays the same: the same responder, the same leaked static, the same round trips. I still need to check that every other user of the old header moves too, and that the build links the support sources into each test target. No new test is needed. The existing round-trip tests passing unchanged is the check.